Callers that list a folder and then need each entry's type or size currently list the names and then look up every entry again by path. That costs a second walk per entry, and the lookup can miss an entry or find something different under the same name. Listing should return the names and their status together, taken in one walk, with links not followed.

Today folderNames opens the folder through OwnFolder and hands back only the names from beneath::names. Callers then look up each entry on their own. The flat file storage calls entryStatus per path, which reaches the leaf again from the top. The directory size tracker opens the folder itself and calls fstatat on the descriptor. Both are extra work, and the tracker has to deal with descriptors directly. The fix is to stat each name with statAt against the same open descriptor while it is still held, and to return name and stat together. A name whose stat fails has probably vanished between the listing and the stat, so I drop it instead of failing the whole listing.

The error path mirrors folderNames. If the folder cannot be opened, the problem comes from open.problem(). If listing fails, it is lastProblem("Could not list", folder). The header needs the FolderEntry struct and a declaration with a default null problem. After that, TTRDirectorySizeTracker can drop Beneath.h and fcntl.h, and the flat file storage can drop its entryStatus call.

Tests should check that a symlink is reported as a link and not as its target, that "." and ".." are absent, that a folder that cannot be opened sets the problem and returns none, and that sizes summed from st_size match the files.